A fixed team's random draws should not depend on whether the worker pool is free. Today, when another host thread's pass is in flight, the team silently shrinks to one member and the effect output changes. Draws must follow the requested split every time.

Today runTeam hands its members to the pool through runMember, swapping each member's generator in and out. When the pool cannot be had, either because we are nested or because takePool fails while another host thread's pass is in flight, the caller runs body(0, 1) instead. That second case is the problem. The same frame draws from one generator instead of `members` generators, so the band gains differ with contention. The memberRandom states are also only protected by owning the pool.

I will make the team run its members one after another on the caller, each with its own memberRandom state. A teamLock guards those states, and the pool is never taken. Only the nested case still falls back to a team of one. Work that needs to go parallel then happens in a second step, in runParallel: the scan noise effect draws band gains into a per-row buffer inside the team and then spreads the rows across the pool. The header comment and the pool test's wording need to change to say this. The test should pin down that the draws are the same whatever the team size and thread count, with the pool restarted in between.